The artwork test skips itself when it finds no PNG files in src/resources, so a build with missing or misplaced artwork passes quietly instead of failing. The Win32 resource test does the same when the DLL carries no artwork. The artwork is now expected to be there, so a missing image should fail the run. The expected size, colour type and bit depth of all 77 images should be listed once, as plain data that other tests can share, not buried in one test. A status failure should also say which status it was.

Today `Artwork.EveryImageLoadsWithItsSizeAndColourType` first counts the `.png` entries in `TARROW_SOURCE_DIR/src/resources` with `opendir`/`readdir` and calls `GTEST_SKIP` when there are none. After that it walks an inline `Art` table of 77 names, widths and heights. It lowercases each name to load it through `TestImageSource`, then works out the expected colour type from rules: names starting with `CTE-` or `UCM-`, plus a short list of others, must be RGB (2), and every other image RGBA (6). The bit depth is 16 only for `TOP-TOGGLE` and 8 for the rest. The skip made sense while the artwork had not yet landed. Now it only hides a broken checkout or resource step, and the Win32 test's skip on `FindPng("KBD")` has the same weakness.

I want to drop the directory scan and the skip completely. If the folder is empty, the first image fails `ASSERT_TRUE(image.ResourceFound())` under a `SCOPED_TRACE` that names it, and that is the clear failure I want. Removing the scan also removes the `<dirent.h>` include, which is one less POSIX-only dependency in this test.

Next, the expectations should become data. The prefix rules and the special case for `TOP-TOGGLE` are hard to check against the real files and can't be reused. A shared table, `ExpectedImages::kImages`, with a name, width, height, colour type and bit depth per image, says everything explicitly, and other tests (probably the Win32 one, and a resource build check) can use it too. I considered keeping the table local and only deleting the skip. But the Win32 test already hardcodes `kbd` as 700×80 and `top-toggle` at depth 16, so one source is better. I also need to check that the new table gives the same colour type and depth to every image that the old rules did, the eight listed RGB names included.

The name the views ask for has no extension, and the old code built it by lowercasing. I let `ExpectedImages::FileName` own that mapping and remove the last four characters to get the stem. That assumes `FileName` always ends in `.png`, so the header has to guarantee it. Otherwise the `substr` cuts the wrong characters.

The comparisons need casts. `colorType` and `bitDepth` are bytes, and gtest prints `uint8_t` as a character, so I compare both as `int` to get readable failure messages. `expected.colourType` is probably a `PngColorType` enumerator, which also needs the cast. The width and height in the table may be unsigned, so I cast them to `int32_t` to match `Width()` and `Height()`. When the status check fails, I add `PngStatusText(image.Status())` to the message so it names the status instead of showing a bare number.

Elsewhere, the Win32 test gets the same treatment: an `ASSERT_TRUE` on `FindPng("KBD")` replaces the skip, and a scope guard clears the image cache, resets the source and frees the DLL even when an assertion ends the test early. The test itself should pin down that all 77 entries are found, decode with `PngStatus::Ok`, and match their size, colour type and depth exactly. An empty or missing resource folder must now fail, not skip.